When the count of files to delete comes back with a long refusal reason, such as "cannot read the directory: No such file or directory", the count line in the summary panel can run wider than the panel. It should wrap onto continuation lines that carry the usual indent, so the whole message stays readable inside the panel instead of being cut off or running past its edge.

Today showCount and stopCounting hand the finished count text to Picture1->replaceLine with only the line index and the text. From how the fix goes, replaceLine then probably sets it as one line with no check against the panel's width, so a long refusal reason runs past the edge. The fix in the window is to pass the report's indent as well, so replaceLine can wrap the replaced text onto extra lines that start with that indent. replaceLine itself still needs a look to make sure it wraps and inserts lines after m_countLine, rather than overwriting what follows. Passing indent here, instead of having the panel work out an indent on its own, keeps continuation lines matching the rest of the report.

The test helper countLineOf now has to accept more than one line. It starts from line 8 and walks every later line. If any of them is wider than contentsRect() under the panel's fontMetrics, it returns a marker string so the comparison fails with that text. Each continuation line, with its indent stripped, is joined back on with a space. The old check that the panel holds exactly 9 lines has to go, because wrapping adds lines. A new data row with the long "cannot read the directory" reason pins the wrap down, and the existing check that currentLine() still equals indent confirms the days line's pending indent survives the wrap.